The sheet-writing code and the neighbouring art tools and tests do not follow the project's formatting style. Several lines run well past the column limit: the per-axis min/max loop in MedianCut, the averaged-colour push_back, the colourOf lambda in WriteSheetBmp, the painters table in the sheet-making program, and long calls in the tests. Closing namespace comments also have one space before the slashes instead of two. This is wanted because it makes the code harder to read and makes a formatter check fail. Reformat everything to the project style with no change in behaviour.

Today WriteSheetBmp and MedianCut work correctly, but the layout is inconsistent. The per-axis range loop in MedianCut packs two comma-joined std::min and std::max updates onto one line with the for header. The push_back of the weighted average puts two lround casts on the first line. The colourOf lambda, which maps a pixel away from the key colour when the sheet is keyed, is written on a single line. Both closing namespace comments use one space. This is purely a formatting problem. I will do what the formatter would do: break the loop body onto its own indented line, put one cast per line in the brace initialiser, expand the lambda body, and use two spaces before the namespace comments.

The other approach would be to loosen the column limit or exclude these files from the check. I'd rather bring the code into line, because the same long-line pattern also shows up in the sheet-making main, the committed-sheet tests and the layer painting helpers. Those get the same treatment. The painters array goes to one entry per line. The long condition in the loop breaks after the logical-or. Long Paint calls in Disc, Capsule and Polygon wrap their arguments, and the Disc inside-lambda gets a proper body. The tests get their test-case tables and one-line loops split up.

The edge case to watch is comma expressions and lambdas. I need to keep every operator and cast in place, so that, for example, lo and hi are still updated in one statement and the three channel values stay in R, G, B order. No test needs new assertions. The existing committed-sheet tests on runner feet and font baselines should pass unchanged. Regenerating the sheets should give byte-identical BMPs, which confirms nothing behavioural moved.